Two gaps in the web build. First, when a long text is pasted or dropped into a text box that has a MaxLength, the page hands the whole text to the program, even though the box can only take up to its limit. The page should hand over only what the check on what fits needs. Second, a colour swatch's accessible description never mentions its current colour. Screen-reader users should hear the description with the colour in words, as the Qt swatch gives it: "<description>: red 255, green 0, blue 255".

Today WebWindow keeps a BoxState for each text box the run time knows by array and Index, holding the box's name to the run time, its undo history and whether it is deleting, among other state. It never records the MaxLength from the ControlDescription, so nothing can tell the page how much of a long text matters. I'll store maxLength in BoxState when the window is built. A new TextBound gives the page's bound through brenlo_text_bound. It returns 0 for a box without a limit, meaning the page hands over everything. Otherwise it returns the larger of the limit and the box's current text length, plus two units. I include the current text because a box may already hold more than its limit, and a bound below that would cut what the program already counts. The two extra units are for Admit. It needs to see whether the last unit that fits begins a surrogate pair or a CR LF, and whether a typed text fits at all. A test should cover a pair or a CR LF that straddles the limit, and a box whose text is already longer than its limit.

For the swatch, PaintSwatch currently passes only the spoken colour to brenlo_dom_paint, which feeds the live region, so the element's description stays static. I'll keep each control's accessible description in a new descriptions_ vector, filled by place in the same loop that builds boxes_. PaintSwatch will build the full text with SwatchDescription from page_markup.h and pass it as a second string. The declaration in dom_calls.h and the JavaScript side of brenlo_dom_paint must take the extra pointer and length.

descriptions_ holds u16string_view entries, so they stay valid only as long as the description's strings do. That lifetime still needs a look. A test should check the exact "red, green, blue" wording.